Loading the stored settings row is stricter than the database it reads from. When an integer or boolean column holds text, such as 'yes', an empty string or '1a', loading reports a conversion error and stops, so the remaining settings are not applied. Numeric columns should instead read as the integer value the database gives for them, and nothing after them should be lost. Loading should fail only when a number does not fit the control's integer range, reporting it as not a valid integer value.

Right now a text value in a numeric or boolean column makes loading fail. 'yes' in title_info or '' in start_autoupload give "is not a valid boolean value", and 'abc', '1.5x' or '1a' give "is not a valid integer value". After that error the rest of the row is not read, though start-up still goes on. The code probably pulls these columns as text and runs them through a strict string conversion. The database is much looser about what goes into these columns, so a row written by other code can break loading even though the database would give a sensible integer for it.

I would rather read these columns as the database's own integer value than make the text parsing more lenient. Accepting more spellings such as "yes" or "True" would only cover the cases I think of, and would still disagree with the database about what the column holds. Reading the value as a 64-bit integer and then checking that it fits the target int keeps one check and matches the database. That check still reports "'N' is not a valid integer value". Booleans come from the same integer, with nonzero as true.

This changes some results, and the test should pin them down. 'yes' and '' read as 0, and '1a' and '1.5x' read as 1, so link_mycode_id='1a' selects index 1 instead of failing. 'True' now reads as 0, so the fixture that used send_anonymous='True' has to store 1. 'FALSE' still loads without an error. Out-of-range values must still fail in both directions, so I test 3000000000 in wPosLeft, 99999999999 in wPosTop and -3000000000 in auto_action. For the text cases, the test should check that reading goes on past the former failure point and that the link index stored later in the row is still applied.